The animation editor code stops compiling once the render-mode constant used for filled shapes is no longer visible at global scope. In the isolate-animation backdrop and in the keyframe/path point drawing, the bare fill-mode name no longer resolves. Both need to name that constant where it now lives, so the editor builds again and still draws its filled rectangle and circles as before.

In this file, TWAnimation::Render fills a large black rectangle when the selected animation is being isolated, and TWAnimationObject::DrawPoints draws a red filled circle at each keyframe position plus small green filled circles along the interpolated path. All three calls pass the bare PR2D_FILL. That constant now appears to belong to the phxGuiEngine namespace. Other files make the same fix, such as DimScreen's DrawRect call, so the bare name probably no longer resolves here.

I will qualify each use as phxGuiEngine::PR2D_FILL. I could add a using-declaration at file scope instead, but that would pull the name back into global lookup and hide where it comes from. That cuts against the point of scoping it, and the other files use explicit qualification, so I'll match them. Only the enum name changes. Colours, alpha, the segment count of 32, the radii and the 100-step loop stay as they are. I still need to check that this file includes the header that declares phxGuiEngine. A test here is mostly a build check, plus confirming that keyframe and path points still render filled.